The references page of the code browser cuts every listed use down to the same short excerpt as declaration titles. Ordinary long lines of real code therefore lose their context. Uses should show whole lines of normal code, but a single line of megabytes must still not be copied into every use.

Today TXrefRun::TSourceLines reads a job's source, splits it into lines and cuts each to text.trimmed().left(kShownLineLength). That constant is 200 and is shared with declaration titles. Its comment says it governs both titles and the references page. For titles, 200 is reasonable, because the text is copied into every link to a declaration. For the references page, 200 is too short: ordinary code lines often run past it, so uses get truncated for no good reason. The cap is still needed there, because without it a megabyte line would be copied into every use.

I'll give uses a separate, larger limit of 2000 and leave kShownLineLength at 200 for titles only. Raising the shared constant instead would also bloat every title. I'll update the shared constant's comment so it no longer claims to cover the references page. The long-line test should now expect a use showing the first 2000 characters of the trimmed repeated statement, instead of 200. It should still check that the references page stays under 10000 bytes.